When the editor opens a text file, such as a run's history, it hands the file to the desktop's opener (xdg-open). Today, if that opener starts but then fails to show the file and exits with an error, nothing happens and the user sees nothing. The editor should notice that the viewer ended in failure and fall back to its own text viewer for that file. A viewer that ends normally should trigger nothing. The user should always get to see the file they asked for.

Right now the launcher only knows whether it could start a viewer. OpenTextFile returns true once xdg-open, or VISUAL, is launched, and the viewer's exit status is never looked at. A handler that exits non-zero, like a script that does `exit 4` for some files, fails silently. To fix this the launcher has to keep watching the viewers it started and report the file of any that exits with a failure. It gets an optional event loop in its constructor, a way to set an open-failed handler, and a check that reaps viewers that have ended. The editor core sets that handler to show its own text viewer and clears it in its destructor. The form builds the launcher with the main loop.

I want the check to run on the loop, not in a blocking wait, so the UI stays responsive and the callback fires on the main thread. The launcher exposes a waker for viewer exits and a ViewersPending query. The fixture's WaitForAll helper in this test file polls only the run waker, and its running flag looks only at started programs. So it needs to call CheckViewers on each pass, count pending viewers as still running, and poll the viewer waker next to fWaker. Otherwise it could return early, or sleep while only a viewer is left.

The new test installs a fake xdg-open on PATH that fails only for paths containing "bad". It builds a launcher with a null run waker and a real EventLoop, opens /s/good.txt and /s/bad.txt, and pumps the loop until no viewers are pending, with a 60000 ms deadline. The pump must end on the condition, not the deadline. The failed list must be exactly "/s/bad.txt", which pins down that success reports nothing and that each report carries the right file.